Each tick, every expired hunter beam is detached from the marker group. Moments later a chasing hunter reuses it from the pool and attaches it again. Beams churn through the scene graph every tick. Expired beams that get redrawn in the same tick should stay attached. Only the ones nobody redraws should come out.

Today ageTimedMarkers calls markerGroup->removeChild on every expired marker and pushes beam markers onto beamPool. addTimedBeam then pops from beamPool, reshapes the geode and goes through addTimedNode, which probably re-adds the transform to the group. World::tick runs huntAll right after the ageing step, and every chasing hunter draws a beam every tick. So most beams are removed and re-added within one tick. That is pointless child-list churn in markerGroup.

I'll hide expired beams with setNodeMask(0) and park them in a new spareBeams vector instead of detaching them. addTimedBeam prefers a spare: it restores the mask, pushes a TimedMarker directly without going through addTimedNode, and reshapes the beam. It falls back to beamPool, and only then to makeBeam. A new releaseSpareBeams, called in tick after migrateAll, detaches whatever is left and moves it to beamPool. That keeps the invariant that pooled beams are out of the group. Non-beam markers are still removed immediately. A test should check three things: a redrawn beam stays the same child with its mask restored, unused spares are gone from the group by tick's end, and the group's child count stays stable across ticks.